A configuration request, which carries the device password, is broadcast from every local binding today. That reaches every bridge, tunnel and guest network on the computer. It should go only to the networks the target device was heard on in the last query, and fall back to the usual fan-out when those are unknown.

Today SendConfiguration calls SendCommand with the built config command, and that fans out over every binding. During a query, UDPServerUDPRead sees each NTM reply together with the binding it arrived on, but nothing keeps that pairing. I will record, per MAC, the set of binding IPs that heard it, in a map on TExchange. RefreshDevices clears the map, so it always reflects the last query. Keys have to be normalised, because the request's MAC may be written as "00-1a…" or "00:1A…". So I'm moving the CLI's two private hex-digit helpers into a shared MacDigits next to MakeDeviceRow and using it everywhere. A reply on a hostile or large segment could flood the map, so I cap it at MaxHeardDevices MACs. A MAC already in the map still gains bindings once the cap is reached.

When the MAC is unknown, or an injected services_.sendCommand is present (probably the test seam), I keep the old path. The new fan-out itself falls back when no listed binding is allocated or the endpoint is inactive. Tests should pin down these cases:
- the request leaves only from the heard bindings, to their directed broadcast and to 255.255.255.255;
- differing MAC notations match;
- the map clears on refresh;
- the cap is respected.